The spectrum window lets exceptions from its handlers go straight into Qt's event code. This applies to the zoom and stretch buttons, the cursor-switch notification, the picture-saving and CSV export menu actions, the show event, the context menu and the paint. An error raised there, for example a floating-point fault while computing or drawing the spectrum, should appear in the application's usual error box and the program should keep running. The other windows are getting the same treatment. A failing paint should report its error once per user action, not every time the window repaints.

Today no handler in TForm3 is guarded. The frequency-zoom buttons call SetFrequencyZoom and the stretch buttons call SetStretch, both through lambdas. CursorsSwitched on the main window is wired directly to StretchButton3's setEnabled. The two spectrum menu actions bind directly to SaveSpectrumPicture and ExportBins. showEvent calls FormShow, contextMenuEvent enables the actions and pops the menu, and paintEvent calls FormPaint before blitting windowCanvas. If any of these throws, the exception unwinds through Qt's dispatch code, which is not built to tolerate that.

Until now the settings window handled this with a local try/catch around ConfirmConfiguration that called Application::ShowError. That approach doesn't scale, and it catches only where somebody remembered to add it. The project is moving to a shared helper in app/Guard.h. Guard wraps a lambda, or an object plus member pointer, into a slot that shows the error instead of letting it escape. RunGuarded does the same for a block run inline inside an event handler. PaintGuarded is the paint variant, and the new test suggests it reports a failure once and then stays quiet until the user acts again. That matters because a broken paint would otherwise open a message box on every repaint, and the box itself causes repaints. I'll apply the same helpers here so the spectrum window behaves like TForm1 and TForm2.

The mechanical part is wrapping each connect target in Guard. For the menu actions I use the Guard(this, &TForm3::…) form, so addAction still gets a callable with `this` as context. For CursorsSwitched I stop connecting straight to QToolButton::setEnabled and pass a guarded lambda that takes the bool and forwards it. The reason is consistency rather than need, because setEnabled itself won't throw. I also change the context object to `this`, so the connection goes away with the form rather than with the button. Both are children of the form, so this makes no practical difference.

In showEvent the geometry centring stays outside the guard, and only FormShow runs under RunGuarded, since that is the part that does the application's work. In contextMenuEvent the early return for mouse clicks outside the plot rectangle stays unguarded. The enabling of actions based on fftFullSize and the popup go inside RunGuarded. The lambda captures the event pointer, and that is fine because it runs synchronously within the handler.

paintEvent needs care. FormPaint is guarded with PaintGuarded, but the QPainter blit of windowCanvas still runs afterwards whatever happens. If FormPaint fails, the window shows whatever the canvas last held instead of leaving an unpainted area. That seems acceptable. It also means that whether windowCanvas is always in a usable state after a partial FormPaint still needs a look.

For tests, the shared behaviour is covered at the helper level. A widget whose paint always throws should show its error once after each user click, not on every repaint. For this form, a useful check is to make one of its guarded paths fail, such as a paint or an export with bad state. The test should expect a single error box with the usual caption, and the event loop should carry on. Guarded slots must still do their normal work when nothing throws: zoom, stretch and the A–B button's enabled state following CursorsSwitched.